Each time-dependent component accepts its own injected clock today. The pipeline uses a setter, the log handler takes a constructor argument, and the rotating file takes an option. Tests have to wire a fake time into every object separately, and anything they miss falls back to real time. We want a single process clock that tests can pin in one place, so timestamps and deadlines stay deterministic and consistent everywhere.

The warnings test fixture currently calls pipeline_.SetClock with a lambda that returns kNowNs. It also reads base::Clock::now() to get a "before" bound on the publish time. The write-points and log fixtures repeat the same setter, including the extra one for the reentrant pipeline. The logger Handler stores its own Clock std::function and falls back to base::Time::Now(). The cause is the per-object injection itself: each new component needs its own plumbing, and forgetting it silently gives real time. I'd rather every consumer read the process clock from base/clock.h. A test then holds a base::FakeClock member, declared before the pipeline, set to base::Time(kNowNs). That stamps and drives deadlines for everything the fixture builds, with no setter calls.

Real wall-time comparisons in tests should then go through base::WallNow(), probably so they bypass the fake. That way the "before" bound and the deadline check compare against actual time. This needs a careful look for each assertion. Here I include base/clock.h, add the clock_ member with a comment, drop the SetClock call, and switch to WallNow(). The test still has to pin that the published record resolves to its table and is stamped consistently.